When a macro runs, a message box that offers only OK should be accepted automatically without needing a scripted answer. Today plain and warning boxes are not handled this way. A warning at startup, such as an unreadable settings file, ends the run instead of continuing.

The runner's description says that any box whose only button is OK takes OK without an answer. ScriptedDesktop::ShowMessageBox apparently honours this only for some box kinds, probably information and error. Plain and warning boxes fall through to the path that expects a scripted answer. So a warning at start, such as an unreadable settings file, ends the run. The simplest fix is to make the OK-only rule independent of BoxKind: if the buttons are exactly kOK, log the box line and return kOK. I don't want to add plain and warning to whatever kind list exists, because the rule is about the buttons, not the kind. I still need to check that the answer-consuming path stays unchanged for boxes with more buttons.

The test should go through all four kinds with only kOK and expect kOK back each time. It should also pin the output text: "box plain", "box warning", "box info" and "box error", each followed by the quoted message on its own line. That way the logging of auto-accepted boxes stays visible to the user.